The GxString formatting tests are split into many small cases, and the sibling suites for conversion, string helpers, random numbers and logging are split the same way. Several cases check only a few lines on one theme that sits next to another. I want fewer, broader test cases. Locale-independent float output should be checked together with the long-output check, and integer size prefixes together with the Microsoft-style conversion widths. Every existing expectation must stay exactly as it is. Each merged case needs a name that says what it now covers, so that a failure still points at the behaviour that broke.

The format test file has four cases for checks that really come in two pairs. LongOutputIsNeverCut builds a 1000-character argument ending in 'z' and checks that wide and narrow output is never truncated. FloatsIgnoreTheProcessLocale checks that %f, %e, %g and %G, the widths, precisions and flags, and FromFloat produce a '.' decimal point even when the program's locale may use a comma, and it also checks FromInt. ConversionsFollowMicrosoftWidths covers %s, %S, %hs, %ls, %ws and the character forms. IntegerSizesFollowMicrosoft covers %I64d and the other 64-bit sizes. None of the pairs needs a case of its own. Each case only adds another entry to the list of cases.

I fold the float block onto the end of the long-output case and rename that case LongOutputIsNeverCutAndFloatsIgnoreTheLocale. I fold the integer-size block onto the end of the conversions case and rename it ConversionsAndIntegerSizesFollowMicrosoft. I keep the comment about the comma decimal point, because it explains why exact literals like "1.500000" and "-0001.50" make sense. The other obvious way is to move these checks under the existing IntegerAndStringFlagsWidthsAndPrecisions case. But that case is about integers and strings. Floats and locale belong better next to the output-length check, which also looks at the whole formatted result. Size prefixes belong beside the conversion-width rules, since both are "what Microsoft does" semantics.

Merging cases has two risks I need to check. The first is scope clashes. The conversions case must not already declare names like big or ubig. The float lines declare nothing, so they are clean. The second is early exit. If the long-output or conversion code uses ASSERT_ anywhere, a failure there now skips the float or integer checks that used to run on their own. The tail I can see uses EXPECT_EQ, but the start of the long-output case still needs a look. If there is an ASSERT there, I accept that it now guards more. Nothing in the float checks depends on state left by the long-output checks, so order does not matter.

The same clean-up applies in the neighbouring suites. In the Unicode conversion test, the UTF-16 block reuses the name wide, which the UTF-8 block already declares. I rename it to a const pair and update its three uses. In the string tests, trimming absorbs the search/join/replace/copy case. The long list of GetCharWidthUnits expectations becomes two loops, one over one-unit characters and one over two-unit characters. Each failure streams the code in hex, so it stays identifiable, and the comments keep the per-character notes. The random tests merge the repeat-for-same-seed and even-spread checks into their neighbours. The log fixture case absorbs error counting and echo, then device-log deletion at the end. There the file-existence ASSERT still guards the delete calls.

Renaming cases breaks any gtest filter or CI list that uses the old names. That probably needs a search across the project's scripts.

As for what the tests must pin down: nothing new is asserted, and that is the point. Every removed expectation has to reappear word for word under the merged name, including the exact locale-sensitive literals like "1.234568e+04|0.0001|1E+20" and "-0.500000". The suite should pass unchanged, with the same set of checks in fewer cases.